TCheckControl quietly falls back to the global dmDB when no data module is passed. It also has a session-based constructor. So a check run can end up reading a different database from the one its caller works on. Every caller should name the data module it checks against, and the input-mode screen should pass its own.

Today TCheckControl takes an optional TdmDB pointer as its last argument. When that pointer is null it binds FDb to *dmDB. A second constructor fills in the session's OrganizationId and also lands on dmDB. In TfrmInputModeLow::StartInputController the engine is built on *dmDB explicitly, but checks_ is built without a db, so it only agrees with the engine through the global. I want the data module to be a required first reference parameter and the session constructor gone. Then no caller can pick up the global by accident. Here I pass *dmDB, the same module the TInputControl engine gets.

Keeping the default argument would be less churn, but it hides the exact mismatch I'm removing. Every other caller (tests, the CLI check run, the benchmark) has to move to the new argument order. Related evaluation code drops its own dmDB use in favour of the model's Db. A test should confirm that checks read the module they were given, not the global.